The rounding test's table of cases in the Angles tests is laid out by hand, with a continuation line that does not match how the project's formatter would lay it out. The table should follow the standard formatting so formatting checks pass and later edits produce clean, minimal changes.

The RoundToNearestTakesHalvesAwayFromZero test declares an anonymous struct array named cases. Its initializer list starts right after the opening brace and wraps the NaN entry onto a second line aligned under the first element. That is a hand-made wrap, probably not what the configured formatter emits. Nothing is wrong with the values themselves. They cover 0.49, ±0.5, 2.5, -2.49, the ±1e12 saturation to the int32 limits, and NaN mapping to 0, and they stay unchanged.

I am only reflowing the brace layout into the formatter's shape. The list opens on its own line and is indented as a block, with the closing brace after the NaN entry. The loop and the EXPECT_EQ against zelvo::RoundToNearest stay as they are. I am choosing not to reorder or split the cases into one per line, because that would go beyond what the formatter produces. There is no behavior to test here. The existing assertions keep pinning the rounding and saturation semantics.